A yearly IPS data file sometimes holds records dated in an unrelated year. Today the readers accept them as if they belonged to the file. Such records should be reported as bad records and skipped, while the other records in the file are still read. The December before and the January after are the exception: a yearly file may legitimately share those days with its neighbours, so records from them must still be accepted.

Right now iReadNagoyan8 passes ReadNextIpsRecord a callback that only parses the line with ParseNagoyaRecord. A record with a well-formed date in a foreign year therefore gets through, because nothing checks its year against the file. ReadNextIpsRecord already reports any non-empty reason with the file and record number and moves on to the next record. So the simplest fix is to give the reader the file's year and run a year check inside the callback, after the parse succeeds. I won't add a separate filter in ReadVIPSn8. The shared check lives next to InvalidDate and returns a reason string. It accepts any year when iYrFile is 0, so callers such as single-record reads can pass 0.

The Nagoya year field is short, so I compare FullYear(rec.IY) and not the raw field. IpsReadFn gains a third parameter, which means the Ooty reader, its header default, ReadVIPSn8 (passing st.iYear) and the test helpers all have to follow. A test should pin down three things. Records of another year are skipped with a warning that names the file and the record. The good records in the same file are still read. December of the year before and January of the year after are not flagged.